Running vara-reg's reading commands (list, get, access without a mode) on a fresh state root quietly creates an empty registry.db. A typo in VARA_ROOT then looks like an empty store. Reads should fail, name the missing file and leave nothing behind. Writes should still create the store.

The damaged-store test AFreshRootIsNoDamage runs `vara-reg list ""` against a root that doesn't exist yet. It expects status 0 and empty output, which only works because opening the default store creates it. Once reads refuse a missing store, that expectation no longer holds. The test wants to show that a fresh root is not treated as damage, not that reading one succeeds. So I'll create the store first with `set App V REG_SZ x`, check that it exits 0, and then expect list to print "App\" followed by a newline. The rest of the test, which starts a daemon on another fresh root, stays as it is.

The reading-command tests elsewhere should pin down the new behaviour. On a fresh root each read exits 3 with the "no such store" message naming the file, prints nothing on standard output, and no registry.db appears afterwards. After a write, the same reads succeed.